The set of sound names kept for checking new names can drift from the working sound list. Sounds dropped on the pad are added one by one with no edit step. Between those drops, the list may be given back whole, renamed inside a step, or undone and redone. After such changes, the names used to judge new names may no longer be exactly those in the list. They should always match the list, while adding a single sound stays cheap even for long lists.

Today soundNameIndex hands m_nameIndex only the working list and the groups. The index cannot tell whether the list grew by one appended entry since it last read it, or was replaced, reordered or renamed. takeSoundRecords swaps in a whole new list. The undo stretch exchanges m_waveLoadKitAttrList and m_soundList wholesale. A rename inside a Scope changes entries in place. None of these gives the index any signal, so the names it keeps can probably go stale or be rebuilt more often than needed.

I will keep a count, m_listEdits, of Sounds edits begun. The Edit constructor bumps it, and so does the undo exchange in the other file. m_namesSeen records the count when the index last read the list outside any edit. soundNameIndex tells the index it may read only appended entries when the two match. Reading inside an edit sets m_namesSeen to 0, because the list can change further there without a new edit. addSound appends only, so if the index was current and no edit is open, it moves m_namesSeen forward past its own edit. takeSoundRecords is the opposite case. If the index was current, it rebuilds right after the swap, so the next drop finds the names current again. A tracked flag seems cleaner to me than having the index compare list contents itself. The count starts at 1 and m_namesSeen at 0, so the first read is always a full one.

The test should add sounds in paused batches and hand back a shortened list with a renamed entry followed by an add. It should also do a rename and add inside a step, then undo and redo. After each of these it should check that the names kept equal the list's names.